Several GUI tests repeat the same low-level steps. One is clicking a grid cell through the table view's viewport. Another is the menu-bar visit: open File with Alt+F, press Escape, check the bar keeps the keys, press Escape again. The zone highlight test is one of them. Each copy can drift from the others. These steps should live once in the shared test support, so a visit or a cell click means the same thing everywhere and fails the same way.

The zone highlight test now does both steps by hand. It casts grid->tableView() to QAbstractItemView and clicks the viewport at the mapped center of cellRect(1, 0). It then presses Alt+F, asserts the File menu is visible, presses Escape, asserts the menu bar holds focus, and presses Escape again. Other test files open-code the same cell click, so I'm moving it into the shared support header as clickCell(grid, row, col), with an assertion that the cast found a view. The editor-page fixture's method can then forward to it.

The menu visit gets the same treatment. visitTheMenuBar takes either the Alt key or a click, so the click-driven escape cause elsewhere can share it. The shared version checks a little more than the inline one: no popup is left after the first Escape, and the bar has let go of focus after the second. Since these helpers assert, I wrap each call in ASSERT_NO_FATAL_FAILURE. The test still pins down the same thing as before: the edit keeps focus, stays visible and keeps its selection after the visit.